Fitting the view goes wrong for drawings that lie far from the origin. When every coordinate is beyond ±1e8, the extents collapse: both ends of an axis are pulled to the same limit, so the drawing loses its size and the fit is meaningless. The fix must still never leave the fit without finite ends when a coordinate is NaN or infinite. Solid-arc angles should also be turned into degrees with the same rounding the rest of the code uses, so the measured extents agree with what is drawn. The extents code should also stop keeping its own hand-written list of entity kinds.

Today `ClampExtents` sends all four ends through `ClampExtent`. That function turns a NaN into a bound chosen by the caller and otherwise clamps the value into ±`kExtentLimit`. The clamp works in both directions, which causes the problem. If a drawing spans 2e8 to 3e8 on x, `ExtMinX` is pulled down to 1e8 and `ExtMaxX` is pulled down to 1e8 as well. The width becomes zero and the drawing is placed wrongly. The clamp is there only to stop one broken coordinate from blowing the fit up to a huge or non-finite range. A legitimate drawing that happens to sit far out should not be squashed.

So I want each end held only from its own side. A low end is raised to −1e8 if it falls below that, and a high end is lowered to +1e8 if it rises above. A finite value past the limit on the far side is left alone, so a distant drawing keeps its size and place. NaN still becomes the limit on its own side, as before. An infinity on the far side needs its own rule: a low end of +∞ becomes +1e8 and a high end of −∞ becomes −1e8. Without that rule the infinity would pass through untouched and the fit would have no finite ends. The old two-sided clamp happened to give the same results for infinities, so that behaviour is kept. Splitting the code into a low-end function and a high-end function states this asymmetry directly, which one function with an `ifNan` parameter cannot do.

The solid-arc conversion multiplies by a precomputed `kRadToDeg`. That rounds differently in the last bit from computing x * 180 / pi in that order. If the drawing side converts that way, which seems probable, then an arc end lying exactly on an axis can give slightly different extents from what is drawn. I'll add a small `Degrees` helper that keeps the multiply-then-divide order, use it for start, end and tilt, and remove `kRadToDeg`.

The start-point chain and `AddEveryEntity` both spell out each store array except the blocks by hand. That is a second list of kinds to keep in step whenever a kind is added. I'll use `ForEachKind` instead, with one `AddEntityExtents` overload per record type and a `FirstPoint` that picks the X1/Y1, CX/CY or X/Y fields. A dimension's first point is its line's first point. The start order must stay exactly as it is now, so I'll keep it as an explicit `kStartOrder` array and walk `ForEachKind` once per entry, looking for the first kind that has records. Blocks are not in that order. `ForEachKind` probably visits them too, so the block overload of `AddEntityExtents` must exist and add nothing. A dimension still measures its line and its text, each with its own header's divisor. Min and max do not depend on visiting order, so the walk order for adding points does not matter. I still need to check that `ForEachKind` rows expose `Kind` and `Records()` the way I assume.

The edge cases are a store of blocks only, which should still start at the origin through `StartExtents(0, 0, 1)`, and an empty `Order`, which still gets the fixed ±100 box. NaN and each infinity also need checking on each of the four ends.

Tests should pin down several things. A drawing wholly beyond 1e8 keeps its width and position. NaN ends go to their own side's limit. +∞ on a low end becomes +1e8, and −∞ on a high end becomes −1e8. The start point follows the old kind order. Blocks add nothing. Solid-arc extents agree bit for bit with the degrees conversion the drawing uses.